The install transaction's folder cleanup has its own recursive delete, duplicating the shared folder-removal helper and drifting from it. It also reports a folder as gone whenever its attributes cannot be read, even when the real cause is something like access denied, so a leftover stage or backup folder can be silently treated as removed. Cleanup should behave like the rest of the project: links inside are removed as links, never walked. Only a folder that is genuinely absent should count as already gone.

Today removeTree reads the folder's attributes and returns true on INVALID_FILE_ATTRIBUTES whatever the reason. Otherwise, unless the folder is itself a reparse point, it walks it with FindFirstFileW, recurses into subfolders while ignoring their result, clears attributes on files and deletes them, then calls RemoveDirectoryW and logs on failure. That is a second copy of what utility::ufile::removeDir now does. removeDir also refuses empty, relative and root paths, removes links as links, deletes read-only files and logs what it skips. Two copies of tree removal will diverge, and the local one's "no attributes means gone" hides real failures.

I want removeTree to delegate to removeDir. I can't drop the absence check, because removeDir logs a missing folder as a failure. For the transaction, a stage or backups folder that was never made, or that an earlier cut-off run already removed, is simply done. So I keep a narrow pre-check. If GetFileAttributesW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, return true. Any other failure, such as access denied, falls through to removeDir, which will probably fail and log it instead of pretending success. GetLastError is read twice, but nothing runs between the reads, so both see the same value.

Callers of removeTree still need a look. Any that passed relative paths would now be refused. A test should pin that a missing folder and a missing parent both return true without a failure log. An unreadable folder must not return true. A junction inside the tree goes while its target's contents survive. Read-only files are removed.